The GUI has only the generic window base: it can be created, moved, resized, hidden and given controls, but nothing turns it into a visible window. No window type draws a title bar (optionally with a close button) and a frame, and none redraws its controls only inside the screen areas that were invalidated. Applications end up painting windows by hand or redrawing everything. I want a ready-made window that, given a caption and the existing window flags, owns and draws its title bar and frame, repaints only what changed, restores the screen's clip afterwards, and can be created again without leaking.

Right now this file holds the generic `CWindowBase` methods. `Create` stores the geometry and flags, centres the window on the active mode when `XWIN_CENTER` is set, sets up the frame rectangle and resets focus. `SetPos`, `SetSize` and `HideWindow` queue GUI clear areas on the active screen. `ToFront` and `ShowWindow` go through `glb->winCtrl`. `RemoveCntrl` and `RemoveAllCntrl` manage the control list and its focus and hot pointers, and `Destroy` removes all controls. None of this draws anything. The include of `corvex/gfx/screen.h` is also stale, because the screen header now lives under `gfx/screens/`.

I want this file to be the concrete `CWindow`, a window with an optional title bar and frame. The base behaviour is still needed. `CWindow::Create` calls `CWindowBase::Create` and `CWindow::Destroy` ends in `CWindowBase::Destroy`, so those definitions have to live in their own translation unit. I still need to check that every base method I take out of here is defined somewhere else and that the header declarations match. The new file includes `screens/screen.h`, `control.h`, `frame.h` and `titlebar.h`, and it no longer needs `winctrl.h`.

`Create` takes a caption. It first frees any existing frame and title bar, so calling it twice does not leak. It then runs the base create. With `XWIN_TITLEBAR` set it builds a `CTitlebar` at the full window width and a fixed height of 16. It always passes the bevel flag and adds the close-button flag only when `XWIN_CLOSE` is set. With `XWIN_FRAME` set it builds a `CFrame` sized to the window. One small `Free` template does the destroy, delete and null steps for both parts, in `Create` and in `Destroy`, so that logic is not written out four times.

Drawing works from the clip rectangles each control collects during validation. I could draw every control over its whole area, but that repaints far more than changed. Instead a helper pushes the screen's clip, sets the clip to each collected rectangle in turn and draws the control once for each. It stops at `clipCount` or `CLIP_SIZE`, whichever comes first. It then pops the clip and clears the control's clip list. Using `PushClip`/`PopClip` rather than resetting the clip to the whole screen leaves whatever clip the caller had in place. `Draw` does the frame first, then the title bar, then the controls. The flags are checked again at draw time as well as at creation. If there is no active screen, `Draw` returns without touching anything, so the clip lists are not cleared in that case.

`Validate(area, flag)` returns 0 for a null area or one that misses `frameRect`. Otherwise it hands each part its own copy of the intersection, so one control cannot shrink the rectangle the next one sees. The no-argument `Validate` simply validates every part. The `nullptr` checks after `new` are kept for consistency with the error path, even though a standard `new` would throw first. The return value of the base `Create` is not checked here, which is worth a look.

A test can run headless on the memory screen. It should create a window with title bar, frame and close flags, validate a region inside it, draw, and then check three things: the screen's clip and clip depth are unchanged, and the collected clip lists are empty. It should also cover a rectangle outside `frameRect` returning 0, a second `Create` and `Destroy` freeing the parts with nothing left behind, and a window without `XWIN_TITLEBAR` or `XWIN_FRAME` drawing only its controls.